The gtest failure printer for ColorMemo's TKeyDescr is copied word for word into at least two test files. One shared printer is wanted, so that every test reports descriptors in the same {start..end colour order key} form and a change to that format happens in one place.

Today this test file and the colorrules test each define their own static PrintTo for TKeyDescr inside namespace ColorMemo. Both print the start and end positions, the colour in hex, the order as an int, and a " key" marker when IsKey is set. Because the copies are static, each one is local to its translation unit. That keeps them from clashing, but they can drift apart. I'll move the function into a support header, tests/support/colormemoprinters.h, next to the existing printers.h, and include it from both files. In the header it has to stay in namespace ColorMemo so argument-dependent lookup still finds it. It should be inline, or static in the header, so that linking both tests into one binary doesn't break the one-definition rule.

Other test files that print TKeyDescr probably carry the same copy and should get a look. Since <ostream> is still included, I can check afterwards whether either file still needs it. To check the move, I can make a comparison fail on purpose and confirm the output is unchanged, including the hex-then-dec reset, so later fields aren't printed in hex.